When a database is opened, the whole-file integrity check running in the background competes with the main window and the application's own work for CPU, which can make start-up and interaction slower. The check should give way to them on Linux.

Today Connection::open starts a BackgroundCheck with std::async, and that thread opens the file read-only through sqlite3 and reads the whole file to check it. It runs at the same scheduling priority as everything else. On a busy machine it therefore competes with the GUI thread while the first paint and the first queries are happening. The check is not urgent. Only its finding matters, and it can arrive later.

On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) changes only the calling thread. So I call a small helper at the start of the async lambda and give that thread a niceness of 10. I wrap it in Q_OS_LINUX along with the extra includes, and it does nothing on other platforms. I ignore a failure here because the check still works at normal priority. The start-up benchmark, with CORVANNA_QUIT_WHEN_SHOWN, is the place to see whether the first paint arrives sooner.